Downloading a URL into a file and fetching a file:// URL both trust the filesystem too much. When a download finishes, the file it leaves is not guaranteed to be a plain file readable only by its owner. A link already sitting at a name the download writes through can send the bytes into some other file. Fetching a file:// URL that names a FIFO, /dev/zero or a directory can block forever or read without end, and a caller's size limit is not held. The target should end up as an owner-only regular file, other files should stay untouched, and such sources should fail promptly.

Today URLDownloadToFileA writes the body beside the target and then moves it into place. The old check in the download test only says that "target.part" is gone after a failure, so the staging name is probably derived from the target by a fixed suffix. A fixed suffix is a name anyone who can write into that folder can predict. If they put a symlink there, opening it for writing follows the link and overwrites whatever it points to. The file that ends up as the target also keeps the default umask mode rather than being restricted to the owner. On the fetch side, reading a file:// URL probably opens the path and reads until end of file. A FIFO with no writer blocks in open or read, /dev/zero never ends, and a directory has no useful content, so a size limit checked only after a full read never takes effect.

For the download, I will stage into a uniquely named file created exclusively and without following links, with mode 0600 from the start, and then rename it over the target. I prefer this to keeping the suffix and just removing a stale entry first, because removing and then reopening leaves a gap in which the link can be put back. Opening with exclusive creation and no link following closes that gap. Renaming replaces a symlink at the target itself instead of writing through it. On failure the staging file must be unlinked, so nothing but the target stays beside it.

For fetching, I will open without blocking and without following links, fstat the descriptor, and refuse anything that is not a regular file with ERROR_INVALID_FUNCTION. Checking the descriptor rather than the path before opening avoids a swap between the check and the open. I will then read at most the limit plus one byte. Exactly the limit succeeds and one byte more fails with ERROR_INVALID_DATA, with empty content on every failure. The tests also expect a bare path without the file:// scheme to work, so that form has to keep going through the same checks. The PAC script loader and the file-PAC lookup appear to reach files through these same routines or similar ones, and they need the same treatment. Their error codes and the "URLDownloadToFileA, HRESULT=0x800c0008" log line still need a look.

The download test should plant symlinks at the ".part", ".new" and ".tmp" names pointing to a victim file, run a successful download, and then check three things. The victim still reads "precious", lstat reports the target as a regular file, and its permission bits are 0600. In the existing failure test I will replace the single ".part" check with a listing of the whole folder, expecting only "out.pac" and "with blank" (probably an entry made earlier in that test). That way any leftover staging name, whatever it is called, shows up.

The fetch test should cover a writerless FIFO, /dev/zero, a directory, a file of exactly 4096 bytes and one of 4097, each against a limit of 4096. Because a regression here means a hang rather than a wrong result, each fetch runs on its own thread through std::async. If it is not done within 20 seconds, the test prints which URL is still being read and calls std::_Exit so the suite does not stall.